The RS3 test fixture can lay out install folders and write arbitrary files, but it cannot make a realistic art item: a folder holding a sized mask image and its matching M2 descriptor. Box-art tests need such stock items to copy from and to check against, so the fixture should provide one.

Today Rs3Fixture offers writeFile and absolutePath relative to the Stable or Beta root, and nothing else for art. Tests for the new box-art flow need an origin item that looks like what RS3 ships. Each one is a folder under aim/resources/overlay/.../Items/ holding mask.png and an M2 file named after the folder, whose WIDTH and HEIGHT match the image. Writing that by hand in every test would repeat the XML and image creation, so I'm adding a single addArtItem(which, relFolder, size, colour) helper, with red as the default colour.

Callers pass folders with a trailing slash, so I strip trailing slashes before taking the folder's last name. Otherwise the name would come out empty. I create the path with mkpath, fill an ARGB32 QImage of the given size and save it as PNG. Then I write "<name>.M2.xml" through writeFile, listing mask.png and mask.tgz. The header needs QColor and QSize. The implementation needs QImage. It returns false on any failure so that tests can QVERIFY the call.